Saving or clearing keyword history changes the stored profile one value at a time, so the user store is probably rewritten once per entry. That is wasteful, and an interruption can leave a half-saved list. Each save or clear should update its section in memory and persist it once.

Today `SaveHistory` calls `WriteProfileString` once per entry and once for the current text. `DeleteStoredFrom` pairs a `GetProfileString` with a `DeleteProfileEntry` for each stale entry. Every write goes through `m_store.SetValue` on `Hive::CurrentUser`, which probably loads and saves the hive on each call. The store already has `Modify`, which hands a callback a `RegistryHive`. I plan to give `Profile` an `UpdateSection` built on it. It passes a small `Section` editor, bound to the hive and the section key, with `Get`, `Set` and `Delete`. A batch "write these pairs" call would not work, because `DeleteStoredFrom` has to read as it deletes. It stops at the first empty entry, so those reads must see the in-memory hive.

`Set` creates the key first, since the section may not exist yet. `Get` turns a missing value into an empty string, which keeps the existing stop condition. `ClearHistory` moves to the same path. `DeleteStoredFrom` takes the `Section` and becomes const. The header needs `<functional>`. A test should check that saved entries and the current text read back correctly. It should also check that leftover entries past `count` are removed up to the first gap. If a fake store can count writes, the test can confirm one write per save.